When the bridge is stopped while an HTTP request is still waiting for its answer (for example, a relay cycle in progress), the client should get a 503 saying the bridge is stopping. Today that answer is given but the connection is closed at once, so the client sees the connection drop and gets no body. Stopping should let those last answers reach the client. It should still not hang for long.

Today the destructor copies suspended_ under the lock, calls Respond with a 503 for each entry, and then calls MHD_stop_daemon right away. Respond only stores the response, removes the entry from suspended_ and resumes the connection. The response is actually queued later, when libmicrohttpd calls Access again from its own thread. Stopping the daemon closes every connection, so those resumed answers are probably lost before they are written. A second problem: a request that arrives after the destructor has taken its copy still goes through OnRequest and gets suspended. libmicrohttpd cannot stop with a connection still suspended.

My plan is to record each Pending that Respond resumes in a set, answering_. Forget already runs at the end of every request, so it removes the entry there and signals a condition variable when the set empties. The destructor waits on that, but only for a bounded time (kFlush, 2000 ms), because a client that never reads must not block shutdown. A stopping_ flag, set under the same mutex, makes OnRequest answer at once with the stopping 503 and skip the suspend. Access then has to queue that response directly. A test should stop the bridge during a cycle and check that the client receives the full interrupted JSON answer, not a dropped connection.